The phone simulator cannot yet act as a phone in MTP serial mode. Real phones accept AT command lines over the MTP vendor extension and send back the modem's answer, and the dock service relies on that path to read battery, platform version and device info, and to switch a phone to download mode. Today the simulator only handles the profile request on the vendor control operation, so this path cannot be exercised end to end. The simulated phone should answer modem lines over MTP the same way its tty modem does. That includes refusing most commands while locked, and "AT+VELA?" should take it to download mode.

Right now the simulator's MTP connection routes kOpVendorExtRequest and kOpVendorExtControl to vendorOperation. The control path parses an MTPExtControlInfo and treats messageID 1 with first parameter 2 as the profile request. Any other message is rejected. There is no way to hand the phone an AT line over MTP, and no operation to read an answer back. A phone configured with hasTty false therefore has no modem at all, though the real device exposes one over MTP.

I plan a second message id for a modem line on the existing control operation, plus a separate vendor operation, 0x9502, that reads the answer. The connection keeps the last answer in an optional until the host reads it. A read with nothing pending responds with a general error, and a successful read clears the answer so it can't be read twice. The new operation also has to go into the device info's operation list and into execute's dispatch. I'll name the message ids kMsgProfile and kMsgModemLine rather than leave bare 1 and 2.

For the answers I want to reuse the tty responder's logic, probably atAnswer with the config, the lock state and the normalized command, instead of writing a second table. MtpPhone::modemLine uppercases the line and trims trailing spaces, CR and LF, then passes it on. "AT+VELA?" is the exception. On a phone in normal mode it gets an empty answer and a delayed switch to download mode, scheduled through after_ with answerDelayMs. The callback checks the state again, since the phone may have moved on by then. The existing modeChangeFault settings keep their meaning: Refuse answers OK and Error answers ERROR. Outside normal mode the command falls through to atAnswer. I still need to check whether the lock check for VELA happens there or in modemLine.

The test should start a phone with no tty and a known battery level, voltage and platform version. First it reads an answer before any line was sent and expects a general error. Then a battery query and a lowercase platform query should come back in the exact CRLF-framed form. Once the phone is locked, ATZ should give OK while DEVCONINFO and VELA give ERROR, and the phone should stay in its mode. After unlocking, DEVCONINFO should contain "+DEVCONINFO: MN(" and VELA should give an empty answer, followed by the phone reaching the "download" state within the wait.